A few statements in the zip extractor are wrapped by hand at a narrower width than the rest of the file uses, so they read unevenly. These are the MakeParents signature, the libdeflate decompress call and the output write check. Reflow them to the project's usual line length so the file looks like a formatter's output and later formatting runs do not churn them. Behaviour must not change.

Three spots are wrapped short of the width the surrounding code already uses. The MakeParents declaration splits its third parameter onto a second line. The libdeflate_deflate_decompress call breaks before its final nullptr argument. The fopen/fwrite/fclose condition puts each clause on its own line. The loop header inside MakeParents already runs to 89 columns, so the file's limit is probably near 100. I reflow each statement the way a clang-format style with that column limit would. The signature fits on one line. The decompress call keeps all its arguments together and breaks after the == operator, with LIBDEFLATE_SUCCESS on the continuation. The write check joins the null test and the fwrite comparison and leaves the fclose test on the next line.

This is purely cosmetic. The tokens, the operator order and the short-circuit order in the write check (null output, then a short write, then a failed close) all stay exactly as they are, so no logic moves. If there is a checked-in formatter config, it should agree with this width and may need a look. No new test is needed. The existing extraction tests, for both the libdeflate path and the zlib inflate path, should still pass, and a format check run over the file should report no differences.